Temperature limits written to the sensor chip can land half a degree off. A limit stored in thousandths, for example 70.0000033, gets the chip's half bit set and becomes 70.5. Limits should reach the chip as the nearest half degree the chip can hold, so that what the user sets is what the chip enforces.

CSensorItem::SetLimits passes hi and lo straight to m_chip.SetTemperatureLimits for ITEM_TEMPERATURE. The chip stores half degrees, and by its own behaviour it sets the half bit for any nonzero fraction. A value that picked up floating-point noise when it was read from thousandths, such as 70.0000033, therefore becomes 70.5. I want to round both limits to the nearest half degree before the call, using std::round(celsius * 2) / 2, in a small helper in the anonymous namespace beside FanLimitRpm. I am keeping the fix at the item level instead of changing the chip's half-bit rule, because that rule may be relied on elsewhere and the problem here is noise in the value handed over. std::round sends exact quarter points such as 70.25 away from zero, and negative limits round symmetrically.

Voltage and fan paths stay as they are. The header comment on SetLimits should mention the rounding. A test should set a temperature limit of 70.0000033 and check that the chip receives 70 with no half bit. It should also check that 70.4 goes to 70.5 and that a negative value rounds correctly.